The pipeline test fixture's data members (settings, io, processor, worker, workers) use bare names. Its private members already carry a trailing underscore, as do members elsewhere in the code. The fixture should follow the same convention so member state reads the same everywhere and does not look like a local.

PipelineTest declares its protected members without the trailing underscore: settings, io, processor, worker and workers. The private ones in the same class, entries_, nextTime_ and retired_, already have it. This mismatch makes a line like entry.io = io harder to read, because the member and the field look alike. The rename is purely mechanical: the types and initialisation stay the same, and worker_ still points at the CollectingWorker owned by workers_. The same convention is being applied alongside in RecordThreadTest (settings_, calls_) and in CRecordTrend (lock_ and the fields View reads), so the fixtures stay consistent.

Because the members are protected, every use has to follow the rename. That covers the constructor's initialiser, MakeEntry, Start, Feed and Republish, and probably TEST_F bodies that reach settings or worker directly. Those bodies still need a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.